Several test files each carry their own small helper that reads a whole file into a byte array so that INI output can be compared byte for byte. The copies should go in favour of one shared helper, so the tests read files the same way everywhere and cannot drift apart.

The INI tests check exact bytes on disk, with CRLF endings and a raw 0xFC byte in "Name=M\xfcller". In the sibling test file, `lies` opens the path read-only with QFile and returns `readAll()`, or an empty QByteArray if the open fails. In `IniReplaceSectionRewritesOnlyThatSection` the check after `replaceSection` still calls `lies(pfad)`. The sibling file is moving to a shared `DateiInhalt` and dropping its local `lies`, and this call should move too. The sibling's `lies` sits in an anonymous namespace, so it cannot be the helper this call uses.

I switch the call to `DateiInhalt(pfad)` and leave the expected bytes alone. I still need to confirm that `DateiInhalt` reads raw bytes with no text-mode conversion, so CRLF survives. It should also return empty bytes when the open fails, as `lies` did, so a missing file fails the comparison cleanly. I'll also check whether this file defines its own `lies`, which would then be dead code. The byte-exact expectation stays as the test, and the continuation lines only need re-indenting.